Parsing a scenario event spells out the same steps five times: one block for each of the cursor, press, release, windows and speed_factor keys. Each block bumps the action count, sets the event kind and reads the value with a location string built by hand. Adding an action or fixing how one is read means editing several near-identical blocks and keeping the key and the location text in step. I want this to be one description per action instead of repeated code. Accepted scenarios, error locations and messages should stay exactly as they are.

Today Event checks the allowed keys and reads the tick. It then tests for each action key in turn. Every present key increments actions, sets e.kind, and calls Point, Button, Windows or SpeedFactor on v[key] with where + "." + key typed out as a literal. If actions isn't exactly one, it fails with "needs exactly one of cursor, press, release, windows, speed_factor". The five blocks differ only in the key, the kind and how the value is read into the event. The duplication is the whole problem.

I'll describe each action as a row in a small constant table: the key, the ScenarioEvent::Kind, and a plain function pointer that reads the value into the event. A capture-less lambda converts to that pointer, so the table can be a static array with no std::function and no allocation. Event then loops over the table: it skips absent keys, counts present ones, sets the kind and calls the reader with where + "." + key. Building the location from the key means it can no longer drift from the key. I'm keeping the table to this and not trying to move the "at" handling into it, because "at" is a modifier, not an action.

The behaviour has to match exactly. The table lists the keys in the old order (cursor, press, release, windows, speed_factor). If someone supplies two actions, each present one is still read and validated in turn, with the later one setting the kind, before the count check fails. Any validation error from the first key therefore surfaces first, as before. OnlyKeys and the failure message are unchanged, so they still need to agree with the table by hand; that is worth keeping in mind when adding an action. The short alias Kind is declared at namespace scope in this file, so I should check that it doesn't clash with anything else in the file.

Tests should confirm that each single action parses into the right kind and field, and that an invalid value reports at where.cursor, where.press and so on. An event with zero actions and one with two should both still fail with the same message.